Some source lines in the test fixtures run past the project's line-length limit. The first ring of the `kEqualMinimaSubject` test data is one of them. It should be reflowed to fit the limit so the code is consistent with the formatter. The test input must stay exactly the same.

The first ring of `kEqualMinimaSubject` is written on a single line of twelve points and is too long for the configured column width. The same cleanup is going on in other files: a long `std::max` expression and an `Orientation` check are being broken onto continuation lines. This fixture is one more instance. I only need to change the layout. The points are the fuzzer-found input for the equal-minima ordering bug, so every coordinate and its order must stay as it is. Dropping or reordering even one vertex could quietly stop the test from reaching the case it guards.

I could put one point per line or split the ring into even halves. Instead I'll do what the formatter does: keep as many points as fit on the first line and move the last point, `{13, -16}`, to a continuation line aligned one column inside the outer brace. That keeps the change minimal and should remain stable on future formatter runs. The other two rings and the comment above already fit and stay as they are. No test needs to change. The existing test should still build the same twelve-point ring and pass as before.